In the compact tray style, every reading from a module draws the gauge icon again at every size we publish, even though most readings move the level by less than one pixel of the small sizes. Most of that drawing produces the same images again. I want a size to be drawn again only when its picture would actually change: a different bar height in whole pixels, a different pie angle, figure, colour or gauge kind. What trays receive must stay exactly what a fresh drawing would give after every reading, including after a spell in the wide style and back.

Today CompactIcon::render does all of its work inline. It clamps the size to at least 8, takes the clamped fraction, picks the headline colour or the default fill, and works out the pie sweep in sixteenths of a degree or the bar height in whole pixels, at least one for any load above zero. It then draws the figure text. SniItem::renderCompactIcons calls render for every entry of CompactIcon::kSizes on each headline. Only afterwards does it compare the new pixmaps with pixmaps_, so the drawing cost is paid every time.

The cure is to let the item know, before drawing, whether a size would come out the same. Comparing raw fractions is no good, because most changes are below the pixel step. Rounding inside SniItem would copy render's quantisation and could drift from it. So I'll pull the quantisation into a small comparable value, a Look of pixels, gauge, filled steps, resolved colour as QRgb and figure text, built by CompactIcon::look. render will then draw only from that Look. That way, equal looks give identical images by construction and not by hope. The colour is stored after defaultFill() is resolved, so a change in the default would still show up as a different look. The fill conditions must keep their old meaning. A fraction at or below zero gives filled −1 and no fill. Any positive fraction gives a fill, and for the bar that is at least one pixel. A pie whose sweep rounds to zero sixteenths still goes through the arc path as before, which is why the test is filled >= 0 and not > 0.

In SniItem I keep a looks_ vector parallel to pixmaps_. A fitted wide image has no look, so its entry is an empty optional. A size is reused only when its index is within both looks_ and pixmaps_ and the looks are equal. writeIconFile replaces pixmaps_ with a single wide image, so it must clear looks_. Otherwise, coming back to compact could reuse that pixmap as a gauge.

The test should drive a long seeded run of readings, mostly small moves with occasional jumps, gauge flips, figure and colour changes and missing readings. After each reading, every published size must equal a fresh render of the same headline. Partway through, the run switches to the wide style with a real image and back, to check the cleared state.